The SMILES writer, the SLN writer and the group labelling code each keep their own copy of the bond weight used to order bonds. These copies are written differently and could drift apart. All three should share a single definition so bond ordering stays consistent.

The SLN writer's NumberFrom comparator orders the bonds leaving an atom in three steps. Closure bonds to already-numbered atoms come first. Then it uses SlnBondWeight, which is 3 for an aromatic bond and otherwise twice the order, clamped to 255 through a `> 127` test. Finally it breaks ties by neighbour rank. The SMILES writer's WriterBondWeight and the labelling code's GroupBondWeight compute the same weight, but they clamp with `std::min(2u * order, 255u)`. The values should match for ordinary orders. Still, three spellings of one rule are a trap: if someone edits one copy, canonical SMILES and SLN would quietly order bonds differently.

I'll put one inline function in the writer-internal header that the SMILES and SLN writers already share, and point all three callers at it. I'll keep the ternary form because it clamps before doubling, so a very large order cannot wrap around. The labelling source needs that header included. SLN and SMILES output should not change. Existing canonical and round-trip tests should still pass, and a test could check that aromatic, single, double and triple bonds are ordered the same way by both writers.